The compiled evaluation path and the engine's reference path are compared today only on the test database's own small set of formulas. That says little about the two paths agreeing on the wide range of SQL the engine already has verdicts for, or on deliberately hostile formulas. I want a check that runs both paths over the engine's verdict corpus and over the hostile formulas. Both paths should give the same result on every formula, time-outs included, and leave the database untouched. The compiled path should actually be taken for at least some formulas.

Right now CompiledAndEngineGiveTheSameResults runs a formula through the compiled path and through the engine with `fast.compiled = false`. It compares `outputs[i].before` and `after`, then checks that `db.dump()` matches what it was at the start. That is a good shape, but the inputs are few. The engine's verdict corpus under tests/tsql/cases already holds hundreds of formulas in `*.txt` files, and there is a hostile formula set. Both can be read with `corpus::readCorpus` and `checktest::hostileFormulas()`, and I should reuse them rather than write new cases.

Some corpus cases carry their own declarations. They can't run as a bare formula against the test database, so I keep only cases with an empty `declare`. I name each case `file:caseName` so a failure under SCOPED_TRACE points straight at it. I'll assert the collected count is above 300, so that a moved data directory or a broken reader fails loudly and doesn't pass on nothing.

Hostile formulas may loop or grind. I set `limits.timeoutMs` to 1000 and run each path with the same options. A timeout shows up as a message starting "Msg 3617,". Where the clock stops differs between the two paths, so when the reference times out I only require that the compiled run's message also starts with "Msg 3617,". I skip the finer comparisons in that case. Otherwise the two runs must match on `message`, `formulaLine` and `executedLines`, and on the outputs pairwise up to the shorter length. `ran` must match in every case, timeout or not.

There is one more risk. Every formula could quietly fall back to the engine, and then the test compares the engine with itself. I require `compiled.path` to be present and count the runs whose path is `EvaluationPath::Compiled`. Then I expect that count to be above zero, and print it so coverage can be watched over time. Finally the dump must equal the starting dump, so no formula in either path leaves writes behind. I need to include the corpus reader and hostile-formula headers, plus iostream for the count. The corpus header's relative location is probably `../tsql/Corpus.h`, but I should confirm it.